The gateway service (quillet-gatewayd) refuses any store other than SQLite, so deployments whose gateway keeps its tables on PostgreSQL cannot run it. The service should work on a PostgreSQL store too. There should be a way to create or migrate its tables as the schema's owner. Plain runtime startup should also explain clearly when those tables are missing or newer than it knows.

Today main parses the store URL through storeFile, which rejects anything but an SQLite location with sqliteStoreOnly and hands on only a file path. ServiceStore::open takes that path and creates its tables with CREATE TABLE IF NOT EXISTS on the spot. On PostgreSQL that cannot work: the runtime role quillet_gateway should not own or create tables. So table creation belongs in a separate command, init, run as the schema's owner, which also grants the runtime role only what it needs. A normal start then only checks the tables. I drop sqliteStoreOnly from the texts header and add serviceTablesMissing, newerServiceTables(found, known) and initialized(store) for those outcomes.

The location travels as a StoreLocation, not a path, through Options and tokens(). Edge cases are a version newer than the binary knows, which is left untouched, and init given extra words, which is a usage error. Tests should pin the missing-tables message on a fresh PostgreSQL store, that init is idempotent on both engines, and that SQLite still needs no separate init.